A report target can be a link whose name looks like a report (for example save.csv) but that leads to a pupil's progress file or to some other non-report file. When other folders are reported, the report can also end up in the account's own data folder or inside a pupil's folder that pupils/ links to elsewhere. The report should refuse all of these and write nothing there, so pupils' data and unrelated files are never overwritten.

Today writeReport picks the format from request.target's own extension and only afterwards resolves the link with realTarget. A link named save.csv that points at a progress file therefore passes the format check. insideDataFolder then compares the resolved folder against the canonical paths of request.dataFolders, and nothing else. When the user names other folders, the account's own data folder is not in that list. A pupil folder under pupils/ that is a link leading outside the data folder is not caught either. So I resolve the link first and judge the format by the resolved name. If that name has no report extension and differs from the name given, the error says the target leads to something that is not a report.

I add keptFolders to Request, so the folders that are protected but never read are listed separately. answerReport fills it with the account's data folder, when it finds one, whenever other folders are reported. The guarded set becomes the canonical form of each data folder plus each pupil folder found with folderNames, following links. insideAny then checks the target against that set.

The error messages have to change with this. The existing save.csv case now expects "not a report" instead of "folder it reads". I think the kept folder should still say "pupil's data folder"; that part of writeReport probably needs a look. The test should cover five kinds of link: one to a progress file, one to a non-report text file, one into the kept folder, one into its pupils/, and one into a linked pupil folder. In every case nothing may be written.